The pipe-only test harness can plant replies but cannot act as a worker that has exited, and cannot show which planted bytes were never read. A reply fuzzer needs both, and it needs to plant replies without depending on GoogleTest.

Today PipeOnlyMap can drain a shard's request pipe with take_requests and push bytes into its reply pipe with plant_reply. plant_reply uses ASSERT_TRUE, which ties the harness to GoogleTest, so a fuzzer cannot link it. I want close_replies to close the worker's write end, so that a wait on that shard ends at once with WORKER_GONE rather than at its deadline. I also want take_replies to read back whatever the code under test left in the pipe. take_replies can share the non-blocking drain loop that take_requests already uses, so I pull that loop out into a helper.

close_replies sets reply_write_fd to -1 and only closes a descriptor that is still open, so calling it twice is harmless. Planting after a close is not allowed, and the header comment has to say so. It should also say that planted bytes must fit in the pipe alongside what it already holds, 64 KiB in all. When a plant fails, that is a fault in the harness, so I print to stderr and abort instead of asserting. The test file's shared corpus helpers move elsewhere too. Tests should pin down two things: an early WORKER_GONE after close_replies, and take_replies returning exactly the unread remainder.